Writing a value into an INI-style profile file accepts key names that cannot be read back as that key. A key that starts with "[" or ";", holds "=", or starts or ends with a blank produces a line that reads as a section, a comment, another key or nothing. Such writes should be refused with the file left untouched. The command-line tool should refuse them before writing and say why.

Today writeBytes refuses only an empty section, an empty key, line breaks in the section, key or value. Any other key bytes go straight into "key=value". The reader splits the line at the first "=", trims blanks around the name, and treats lines starting with "[" or ";" as sections or comments. So a key like "a=b", "[t]", ";k" or " k" lands in the file but can never be found again under that name, or it even changes the file's structure. I want one check that returns a human-readable reason, or an empty string when the name is fine. writeBytes can refuse when the reason is non-empty, and the CLI can print the reason for non-get verbs. One function serves both callers, and a plain bool would lose the message.

The checks work on the encoded bytes. That is fine for GBK because ";", "=", line breaks and blanks never occur as a GBK second byte, and "[" is checked only as the first byte. So "\x81\x5B" must stay allowed even though its second byte is "[". Only a leading "[" or ";" matters: "a[b]" and "a;b" are ordinary names, and so are blanks inside a name like "a b". Tests should cover each refused form, including tab, blanks only and a trailing "=". They should confirm the file bytes stay unchanged whether or not the section exists, and that the near misses round-trip through readBytes.